When a map refers to tile sets whose files cannot be found, the palette's set chooser gives no sign of them. It lists only the sets that loaded. Once the load warning is dismissed, the user has no way to point the program at a missing set's file from the palette. The chooser should also list each missing set as an entry that asks for its file. Picking that entry should start locating the file and leave the palette showing the set it showed before.

Today PalettePane's combo box holds one item for each loaded tile set. `activated` is wired straight to the `tileSetChosen` signal, so any index the user picks is taken as a slot in TileSetWidget. `listTileSets` keeps the leading items whose text still matches and rebuilds the rest. It enables the box only when there are names. Nothing in the pane knows about missing sets. The window's `refuseTileSetLoads` can now offer "Locate...", but only at the moment the dialog appears.

I'll place the missing sets after the loaded ones, with labels such as "Locate %1..." and a tooltip explaining why. The pane then has to record how many items are real sets, in `loadedCount`, and keep the missing names for itself. `activated` can no longer emit the index directly, so it goes through a `choose` slot. Below `loadedCount` it emits `tileSetChosen` as it does now. At or above `loadedCount` it emits `locateRequested` with the name taken from the missing list. Locating is not a set to show, so the combo has to go back to the set on display. That means `showTileSet` must remember `shownSlot`. A separate list widget or a button beside the box would also work, but it would take more room in a pane that already reserves its viewport margin for the chooser.

Some edge cases. The matching-prefix loop in `listTileSets` must stop at `loadedCount`, not at `count()`. Otherwise a "Locate" label could be kept as if it were a set, and the missing entries must be appended again after the sets. When only the missing list changes, the rebuild trims back to `loadedCount` and appends the entries again. The box should be enabled whenever it has any item, including one that is only missing. MainWindow already connects `missingTileSetsListed` and `locateRequested`. A test should pin down the ordering, the restore of the current index after a locate pick, and that the loaded prefix survives a relist.